Today the show can only start once per process: its textures are loaded at start-up and kept for the whole run, and nothing tears them down. A "play again" feature, and tools that plan a run before rendering it, need to stop the show and start it again in the same process. The second start must behave exactly like the first, and no textures may be left behind.

Right now this file defines TextureLibrary, ElectroTextures, BlendTextures and EndTexture as plain globals. loadTextureLibrary appends names and textures to whatever the library already holds, so a second start-up would produce eighteen entries and the indices would go wrong. Nothing ever deletes a texture. The header is turning these four names into references into a ShowTextures struct that the show state owns, so the definitions have to leave this file. I would rather keep the old names as references than rewrite every caller. loadTextureLibrary should reset the table to a fresh TextureTable before it fills it, so it replaces the old contents instead of appending to them.

I am adding releaseShowTextures, which hands every texture in the four sets to the new releaseTexture and then empties the sets. It clears the library table, fills both arrays with NoTexture, and resets EndTexture. releaseTexture already ignores name 0, so slots that were never loaded are harmless. The release needs the GL context the textures were created in. stopShow calls it before clearShowState. The show test should confirm two things after a stop: that glIsTexture is false for every earlier name, and that the library and EndTexture are empty. A second passage from a fresh start should then match the first exactly.